The arithmetic drill sheet identifies each problem type by a numeric code, but what each code means is spread around. Building the problem text carries its own operator tables for single and compound codes. The answer sheet separately hard-codes that code 5 is division with a remainder. Adding or adjusting a problem type means finding and editing each of these by hand, and they can easily drift apart. I want one authoritative description of the problem types that both the problem text and the answer sheet follow. Every printed problem, padding and remainder suffix must stay exactly as it is today.

Right now BuildProblemTexts decides how each problem looks from its Code. Codes above 5 are compound. It looks up the two operators with a local switch and writes A, the first operator, B, the second operator, C and "＝", with no padding. Codes up to 5 use a second switch: 1 is ＋, 2 is －, 3 is ×, and anything else, code 5 included, falls to ÷. These get leading spaces so every A lines up with the widest A on the sheet. The count is the difference in digit count, and it is never negative. ShowAnswerSheet then tests Code == 5 on its own to append " …" and the remainder. So three separate places encode facts about the same codes, and the remainder rule is tied to that literal 5.

I plan to move the code-to-form knowledge into a shared sheet/problem_forms header. FormOf maps a code to a description of the form. ProblemText renders the text from that form, the three operands and widest. The answer sheet asks the form whether it has a remainder instead of comparing with 5. I could keep the local switches and just add a named constant for 5, but that leaves the operator tables private to this file. They would still be disconnected from the remainder fact. Other code that interprets these codes, such as problem generation or grading, probably wants the same lookup later and should be checked for its own copies. One table keeps them from drifting.

The fallbacks need care. An unrecognised code up to 5 currently renders as ÷. An unrecognised code above 5 renders as ÷ then －, the default branch of the compound switch, which covers 1516. FormOf has to keep both defaults, or the text for odd codes changes silently. Code 5 must stay a single-operator ÷ form that gets padding and reports a remainder. Compound forms must stay unpadded. The widest calculation stays where it is: it is a running max of A starting at 1, and it is passed through unchanged. Padding should still use absolute digit counts and clamp at zero. Once the helpers move out, this file no longer needs operatorOf, compoundOperators or digitCount.

A test should check ProblemText against the current strings. It should cover every single code 1 to 5 with padding against a wider A, and every compound code including the default branch. It should also check that only the code 5 form reports a remainder, so the answer sheet keeps adding the " …" suffix just where it does now.